When the fuse dialog gets a value from the device, the main window's box or a file, it can clear SPIEN, a bit the user cannot press again. SPIEN should stay programmed whatever a value says. The sources touched for this should also be reformatted so long lines wrap consistently.

In this dialog, OnRead reads the three fuse bytes with ReadFuses and hands them to SetBitsFromValues. The constructor builds the three CBitColumn entries for kExt, kHigh and kLow. Nothing in this file decides whether a pinned bit may be cleared. That decision belongs to CBitColumn::SetFromValue, so that is where SPIEN has to be skipped. Fixing it there covers every path at once: device reads, the main window's box and file loads. Patching each caller here would miss one. SPIEN must also stay pressed and disabled, and it needs a readable caption colour.

The only changes in this file are rewrapping the m_columns initialiser onto one column per line and moving SetBitsFromValues onto its own line under the if. Behaviour stays the same. Tests should pin down a few things. When the device and the box both say FF for the high byte on an ATmega328P, the column shows "rrprrrrr" and the text shows DF. A write then stores DF. A loaded "FFFFFF" leaves the High text as FF until the bits are shown again, after which it becomes DF.